The 3D surface view keeps its drawing code, trackball, render mode and texture tied to its own window, so nothing else can draw the same picture. An offscreen renderer, for example one that exports an image, needs to produce exactly what the window shows. Drawing should happen in whatever context is current, so that both the window and the offscreen renderer issue the same GL calls.

Today CSurfaceView owns m_Trackball, m_nRenderMode and m_nTexture. Its GL work is written against those members: the light and material setup in InitGL, the frustum and trackball distance in SetProjection, the axes and polygon mode in DrawBackground, and the bind and call of display list 1 in DrawScene. All of it is tied to the widget, so an offscreen path would have to copy it and could drift. I am moving the state and those calls into a SurfaceScene that implements FrameSteps and works in whatever context is current. The view keeps only the context bracketing, MakeCurrent and ReleaseCurrent around m_scene.InitGL. I considered a shared free-function helper, but the scene also has to hold the texture name and the trackball, so a small object fits better.

The public accessors (GetRenderMode, TextureName, Trackball) now forward to the scene. Mouse handlers use the scene's non-const Trackball(). SetRenderMode and SetView still call Invalidate. The surface rebuild and texture upload elsewhere probably need to call BuildSurface and ReplaceTexture with the context current. Tests should check that the forwarding accessors report the same values as before, and that a render from the scene matches a render from the view.